Importing a large delimited text file (CSV or TXT) is slow: the whole file is parsed on one thread, record after record, while the other cores sit idle. For UTF-8 text the parsing should be spread across the machine's threads so that big imports finish sooner. The result must be the same as reading in one go: the same cells and rows in file order, the same header handling and row limit, and the same progress reports and completion callbacks. It should also be possible to switch back to the single-pass reading and to choose the size of the pieces read, so both ways can be compared and tested.

Today `importTxt` hands the file to a CHCSVParser, and the importer, acting as that parser's delegate, gathers each record's fields. It fills `pendingRows_`, a `Model::RowBatch`, and `writePendingRows` writes the batch out once `cellsPerPass_` cells have gathered and at the end. Everything happens on one thread, so parsing a large UTF-8 file is the bottleneck. I am also giving the model a `RowBatch::addPacked` that appends many rows at once from packed column texts. That fits records that were parsed elsewhere and are now handed over in bulk.

My plan is to split the file into chunks of whole records, each roughly `textChunkBytes_` in size (`CSVChunkReader::defaultChunkBytes` by default). The global queue's threads parse the chunks side by side into packers. I then store the chunks strictly in file order on the importer's side. `importTxtInChunks` runs this road once the reader has opened the file. `storeChunk` stores one chunk's records as the lines after `linesStored_` and returns false once the row limit has ended the import. I restrict this to UTF-8, where record boundaries can be found without decoding. Other encodings keep the current reading in one go.

I considered parallelising the store writes as well. Writing stays sequential, though, because row numbers depend on everything before them and the callbacks must come in the same order. Only parsing runs concurrently.

Some chunks may not be safe to hand out on their own, for example when the boundary logic cannot be trusted. For that case I need a fallback that picks up from a given chunk and reads the rest in one go. `importTxtInOrder` takes the remaining stream, the encoding, the delimiter and `linesBefore`, so that row numbering and header handling carry on from what was already stored. A small private class, `InOrderRest`, probably wraps that remaining stream or delegate state.

Because two roads now end a document, I am pulling the end of a delimited-text import into shared helpers. `endDocument` handles the normal end and `failDocument` handles the reader's error, and both keep the `ending_` and `completed_` guarantees. Progress reporting also moves into `reportProgress(r)`, called after row r, where r is a multiple of the progress step. Starting a batch becomes `startPendingRows`. A delegate callback may reset the context between chunks, so the batch's columns can go stale. `columnsStale_` tracks that, and the columns are fetched again before the next batch starts.

There are several edge cases to handle. One is the header line, which counts in `linesStored_`. Others are a row limit reached in the middle of a chunk, the column limit, and an empty file. A quoted field holding newlines that straddles a chunk boundary is another. So is a reader error partway through, after some chunks were already stored. `setReadsTextInChunks` and `setTextChunkBytes` let tests force tiny chunks or the single-pass path.

Tests should import the same files both ways with very small chunk sizes and compare the stored cells, the row counts and the order of the progress and completion callbacks. The files should include quoted multiline fields across chunk boundaries, a header and no header, and a row limit that ends inside a chunk. A malformed file should also be checked to confirm it fails the same way on both roads.